When the tool rewrites a file that holds a live bid form key or a page from the user's account, the new file inherits the permissions of whatever file it replaces. A world-readable old file therefore stays world-readable. Those outputs should always be readable only by the user. Separately, interrupted saves leave temporary files behind next to the target, and the file's owner needs a way to clear them.

Today AtomicFile::open creates the temporary file with mkstemp, which gives it 0600. If the target already exists, open stats it and fchmods the temporary file to the target's mode. That is the right default for ordinary files like the list, but it is wrong for the combined page, the result page and the combine command's output. Those carry the account's form keys, so an earlier permissive file should not carry its mode forward. I'm adding a Mode to the constructor, defaulting to keeping the current behaviour so other callers don't change. Private simply skips the fchmod. The three callers that write account pages pass it.

For leftover temporaries I'm adding a free function. It matches the exact name open gives them: a dot, the target's filename, a dot, then six alphanumerics. It unlinks only regular files, and it returns how many it removed. The length check matters because the lock, owner and socket files share the prefix. A test should pin that those survive while a stale temporary goes, and that a Private write over a 0644 file comes out 0600. Only the owner may call the function, since it would delete another process's save in progress.